Alarms go wrong in zones where the clocks change at midnight, such as America/Santiago. When a day begins at 01:00 because the clocks spring forward, alarms set between 00:00 and 00:59 should still fire, right when the day starts. When 23:00–23:59 repeats before an autumn change, alarms should fire once and the next day should begin on time. Both cases need tests.

DayMinutes takes the day's start instant and the offsets at its start and end. If the two offsets match, it returns early and assumes no change. In Santiago on 8 September 2024 the day starts at 01:00 local (04:00 UTC), so both offsets are already the new one. The constructor therefore sees no change. It probably maps 00:00–00:59 to instants before the day's real start. I fix this by checking whether start_ differs from wall_ minus the offset. When it does, the day begins in a gap, so I set change_ to start_ and take before_ from the instant just before the start. A general search for the change minute would not cope with a gap that sits right at the day's beginning.

The Santiago tests in the Night table pin this down. For spring, minutes in the gap fire at 04:00 UTC and the following seconds. In the expected times they are spaced three seconds apart, which probably matches the "3" field in each Night entry. 01:00 fires three seconds later still, at 04:00:06 UTC, and 01:01 then fires normally. For autumn, 23:30 and 23:59 fire only at their first occurrence (02:30 and 02:59 UTC), and 00:00 of 7 April fires at 04:00 UTC. That shows the repeated hour does not shift where the next day begins.